The status bar's lock-key panes stay permanently greyed out, because the program never learns whether Caps Lock, Num Lock and the other lock keys are on. Users expect these indicators to show each key's current state and to update as it is toggled.

Right now CMainFrame::CreateStatusBar sets up the panes and then disables every pane from index 2 up to PaneCount(), leaving a comment that the lock keys' states are unknown. So those panes are dead decoration. What is needed is something that reads each lock key's actual state and enables or disables its pane to match, both at startup and whenever the key changes.

I don't want to add polling or key handling to CMainFrame itself, which already does plenty. I'll put it in a small LockKeyIndicators class in shell that takes the status bar, keeps its panes in sync, and is owned through the status bar. That ownership is probably why it's constructed with new and not stored. I still need to check which pane index maps to which key rather than assuming they start at 2, and to confirm the helper is cleaned up with the status bar. A test should check that the initial pane states match the keys' states at creation, and that toggling a key flips the matching pane.